When a copy or move starts on a large folder tree, the progress window sits blank for as long as the tree is being counted. Users cannot tell whether anything is happening. The window should show which item is being worked on during the count, so the job does not look stuck.

Today countAndGuard sets counted_ and builds a TreeCounter over prog_, cancel_ and dirs_. It walks the whole source tree with count(), then checks destAncestors_ against the folders it collected, to stop a copy into itself. No report() happens before that walk. On a big tree the window therefore has nothing to draw until counting finishes. The fix is to set a counting state on prog_ and call report() once before the counter runs, then clear the state when count() returns. This way the window can name the item and say it is being counted. Reporting from inside TreeCounter on every entry would give live totals, but that is a larger change, and a single report up front is enough to end the blank window.

Other parts still need work. The progress struct needs the new counting field. The window code that reads prog_ has to render this state, probably showing the item name in place of byte and file totals. I also need to check what report() sends at this point, since the totals are still empty. Cancellation during the count, and the IntoItself refusal that follows, leave the flag cleared, because it is reset straight after count(). If count() can throw, the flag would stay set, so that needs a look. A test should confirm that a report with counting true is sent before any files are counted, and that later reports carry counting false.